The backup/restore benchmark still times a restore as a single step that runs the engine's full integrity check of the copied files inside the user's wait. The restore dialog now checks the chosen backup in the background while the user looks at it, so that figure, and the "restore without the integrity check" line, no longer match what users live through. The benchmark should report what the program actually does now. That means the cost of the background check on its own, a restore confirmed after that check has finished, and a restore confirmed at once, where the check is waited for. It should also show clearly whether the full check was skipped.

Today the benchmark closes the database after each backup and calls Restore::prepare on the fresh backup folder. It then times Restore::finishPending as the exchange and records the copy and check nanoseconds from Prepared. Because nothing has checked the backup beforehand, prepare always runs Backup::checkStructure on every staged database. The summary then subtracts restoreCheck to print an invented "restore without the integrity check" figure. With the dialog now running BackupCheck::Worker when a backup is selected, prepare asks BackupCheck::remembered first. If it finds a passed outcome for the same fingerprints, it skips the loop. So the measured path is no longer the common one.

I want three figures per round instead of that subtraction. The first is the background check itself: BackupCheck::run on made.contents, followed by BackupCheck::remember, the same as the worker does. The second is the restore from confirmation once that outcome is remembered. The third is a restore confirmed at once: forget everything, then time run, remember and the restore together. That is what the dialog does when it waits on an unfinished check before prepare. I use the real run and remember pair rather than a worker thread because the benchmark has no event loop, and the cost being measured is the same.

Since the restore now happens twice per round, I pull the prepare/finishPending pair into a small restore() helper. It takes a record flag so that only the first, check-done restore fills restoreCopy, restoreCheck, exchange and a new checkSkipped field, taken from p.checkedBefore. Between the two restores the aside folder has to go, so that is also a helper, removeAside. BackupCheck::forgetAll must be called before the first check and again before the at-once run. Otherwise the remembered outcome from the first check would make the at-once restore skip its check and measure nothing new. The round also gets check and atOnce, and the summary takes the minimum of each across rounds, the same way the other figures are taken from their best round.

In the report, the restore line becomes "restore from confirmation, check done" and keeps its 2x verdict against the plain copy. The check step line has to say honestly which path ran. It reads "passed before: skipped" when checkSkipped is set, and "NOT skipped" otherwise. That way a regression that quietly stops using the remembered outcome shows up in the output, not just as a slower number. The background check and the at-once restore are printed as plain lines without a verdict. The old withoutCheck line goes away. The header comment gains a sentence about the two restore timings.

Separately, the copy step label drops "online", because Backup::Steps now reports copiedAsFiles. I print how many databases were copied as files under a held read, with the rest going through the online backup. If a check fails, the program reports the reason through fail() the same way the restore path does.

The benchmark needs no test of its own. The behaviour it relies on should be pinned in the backup tests. A passed background check must let the restore skip its full check. An unchecked backup must still be checked in full. A backup changed after it passed must be refused by its fingerprint. A backup damaged when taken must be refused with the check's reason. The worker must also report its outcome from the background.